The two studio entry points that frame and move a picture, studio_framed and studio_moved, each check the picture's size and the options string separately, with copied code. They should share one check so they cannot drift apart. A bad picture size should be reported, as "not a picture's size", before any complaint about the options, even when both are wrong. That way callers get the same, predictable error from either call.

Right now studio_framed and studio_moved both start by calling conversionOptions on the options string and return 1 if it yields nothing. I assume conversionOptions sets `message` itself in that case, but that still needs a look. Only after that do they build a geometry::Size from fullWidth and fullHeight, and if it is not valid they set `message` to "not a picture's size" and return 1. The two copies match exactly. So when the size and the options are both bad, the caller gets the options error, and the string gets parsed even though the size alone already decides the outcome.

I want one small helper beside the other file-local helpers. It takes the size and the options text and returns std::optional<Options>, the same shape conversionOptions already returns. Then both callers keep their existing "if (!parsed) return 1" test unchanged. The helper checks the size first and only then parses the options, which fixes which error wins. I considered keeping the order and only deduplicating, but reporting the size first seems the more natural precedence: the size is the more basic input. Returning a bool with an out-parameter would not fit the optional the callers already use. Both callers still build the size themselves, because they pass it on to pictureframing::framed and pictureframing::moved.

Tests should pin down four cases for both entry points. An invalid size returns 1 with "not a picture's size", even when the options are also malformed. A valid size with bad options returns 1 with the options error. On either failure, `framing` and `placement` are left untouched. Valid inputs behave as before.